When the sheet screenshot test runs with QUENDREL_SHEET_SHOTS set, it only photographs the default option pages. The indexing pages (file index, index timing, exclude list) never get captured. They should appear in the screenshots too, so their layout can be reviewed alongside the rest of the sheet.

Right now screenshotWhenAsked builds a PP_OptionSheet from m_settings, shows it, and walks every tab in sheet.tabs(), switching to each index in turn. The indexing pages are probably added to the sheet by other code and not by the sheet's constructor, so they never show up as tabs here. I'll add them to the test directly with sheet.addPage before show(). Making the constructor add them would change the sheet for every caller, which I don't want. That means including the PP_ExcludeList, PP_FileIndex and PP_IndexTime headers. PP_FileIndex and PP_IndexTime take the settings, a second argument I pass as nullptr, and the sheet as parent. PP_ExcludeList takes only the settings and the parent.

Because the loop is bounded by tabs()->count(), the extra pages are covered with no other change. I still need to check that the nullptr argument is acceptable to those constructors when the page is shown and painted. The test still skips when the folder variable is empty, so normal runs are unaffected.